The seek benchmark for four-channel NVR playback reports a seek as done once every tile is live, timing from seek() to that point. It also prints each tile's first picture after the seek. A tile can still be decoding a picture from before the seek, so both the figure and the per-tile times can count a stale picture and come out too short. The benchmark should measure the time until every tile shows a picture of the second that was sought. Where a recording carries no readable second, any picture should still count.

Today each channel's frame sink only appends the arrival time to the Arrivals record. seekBench clears the records, calls seek(), and waits up to 60s for engine.allLive(). It then records the QElapsedTimer reading as the seek time and prints, for each tile, the first arrival minus `began`. Neither of those knows what the picture shows. After a seek, the decoder can still hand out a picture from the old position. That picture counts as the tile's first picture, and allLive() may already be true because of it. So the number understates what the playback screen actually makes a user wait for.

The small recordings already carry their second of the day in bit blocks. secondShown reads 20 bits from row 8 of the luma plane, one bit per 16 pixels, and only for width 320. I want that decoding to run on every frame as it arrives, not just on latestFrame(). So I'm lifting it into a function that takes a VideoFrame. secondShown becomes a thin wrapper around it, and the sink can call it too. nowSeconds has to move above Arrivals, because Arrivals will now stamp times itself.

Arrivals gains an awaited second and the time it was first reached. clear() takes the awaited second. For each seek it gets (target − kDayStart) mod 86 400, which is the printout's second of the day reduced mod 86 400. add() decodes the frame outside the lock, appends the time, and sets awaitedAt on the first picture that matches. A picture matches if its second is within [awaited, awaited + 2). I allow a little slack because the first decodable picture may land a second later than the target, for example at a keyframe boundary, and an exact match could then never come. A picture for which the decoder returns −1 counts at once. That covers the `--big` 1280x720 recordings and null frames, keeping those runs working as before, just without the staleness guard. A frame from before the seek will normally fall outside the window unless the old position was within a couple of seconds of the target. I accept that, because the targets are different hours of the day.

The wait then changes from allLive() to "every record has reached its second". The seek's figure becomes the latest per-tile reach time, measured from `began`. I no longer use the QElapsedTimer. Using the maximum keeps the meaning "a decoded picture in every tile", and the per-tile column and the total now come from the same clock and the same event. setAllConnecting stays, and the timeout and failure branch stay as they are. The header comment should say the picture must be of the sought second.

Edge cases: the frame's pixel data is read on the sink's thread before locking, which is fine because the sink owns that frame for the duration of the call. The record stays `take()`-able for the other benches, which still read raw times. Wrapping past midnight in the window check is not handled. It probably doesn't matter for day-hour targets, but I should check that no target sits at the last seconds of the day.

To verify, I'll run the seek bench against the simulator. Each reported seek time should be at least the allLive-based figure from before, and every tile's time should be positive and no greater than the total. The `--big` run must still complete and not time out. A decoded second deliberately off by a large amount should make the wait hit the 60s timeout rather than pass.